The Search by IP dialog still uses terse, unclear names. Its accessor is a generic "result", its OK handler is named after the button ("okBtnClick"), and the buttons are okBtn/cancelBtn. These names should say what they mean, in line with the readable names used elsewhere in the app, so the code and its tests read plainly. Behaviour stays as it is.

Today the dialog keeps the accepted dotted address in result_ and exposes it through result(). okBtnClick is wired to okBtn. It clears result_, reads the control, reports kInvalidIpAddress and stays open for 0.0.0.0 or the limited broadcast, and otherwise stores ipText(address) and accepts. "result" hides what the value is, and a slot named after a click does not say what it does. I am renaming the accessor and member to address()/address_ and the slot to acceptAddress, and updating the header comment so it speaks of address(). The logic and the showEvent reset stay as they are.

The button objects become okButton and cancelButton, so the form file has to change too. Every caller of result() on this dialog, probably the main window's Search By IP handler, has to switch to address(). The same renaming is going on across the other windows and their tests, which find widgets by object name. Those string lookups do not fail at compile time, so the tests have to pin down the new names and still check that Search By IP lists only the device at the entered address.